A single bad entry in the tools folder aborts the whole scan. Today a symbolic link that loops, or whose target can't be reached, ends the scan with a file-system error. A link to nothing and an entry whose name won't convert should be handled too. Instead, such an entry should be skipped with a readable note on the console, and the remaining tools should still load. Only a failure to read the folder's own entries should stop the scan.

Today scanTools calls status on each entry. If that fails with anything other than no_such_file_or_directory, it throws a filesystem_error, so one broken link stops every tool from loading. I want to narrow that throw. A dangling link reports not_found in the status type, so it counts as "not a folder" and is passed over quietly. For any other status error, I check symlink_status on the path itself. If even that fails, the folder's own entries really can't be read, and throwing is still right. Otherwise the link simply can't be followed, and the entry is skipped with one note.

The note needs the entry's name, but that name may not convert to UTF-8. So I add a helper that keeps the characters that do convert and writes each byte or UTF-16 unit that doesn't as a \x or \u escape. That way the note can never throw. The header comments for ScanResult::notes and scanTools have to describe the new skip cases and the narrower throw. Tests should pin down four things: a link loop gives one note and the other tools still load, a dangling link is skipped silently, a name that doesn't convert appears escaped in its note, and a valid tool beside these still loads.